`analyseLesson` has grown into one long function. It first replays the key stream to work out which keys are still standing in each word and which were taken back by Backspace. It then goes word by word, charging timings, occurrences and corrections to units. Both jobs sit in the same body, which makes it hard to read, review or change either one on its own. We want the function broken into clearer pieces, in line with the tidying elsewhere in the code. Every count, timing and correction it reports for a lesson must stay exactly the same.

Right now `analyseLesson` does two separate passes inline. The first walks every `KeyEvent` and clamps its word index into range. On Backspace or Delete it bumps `erased`, steps back to the nearest earlier word that still has typed keys, records the popped key's depth in that word's corrected set, and pops it. Codes below 32 are skipped. Every other key bumps `typed` and is pushed with its index and its depth in the word. The second pass takes each word's plan and meets each surviving typed key with the first unmatched planned key of the same character. When the gap to the previous event lies within `kShortestSampleMs`..`kLongestSampleMs`, that gap is added to the unit's `msSum` and `keys`. Finally, every planned key counts as an occurrence, and as a correction if its position is in the corrected set.

The cause of the trouble is nothing more than length and mixed concerns. The logic is right, but the reconstruction of what was typed and the charging against the plan are tangled into one body with shared locals. I split along the seam the code already has. One helper replays the stream and returns the per-word typed keys together with the per-word corrected depths, bundled in a small struct. A second helper charges a single word given its plan, its typed keys and its corrected set. `analyseLesson` then reads as: build the plans, replay the stream, charge each word, set `elapsedMs`.

I considered making the second helper cover all words, or splitting the first loop per word as well. The replay can't be per word, though: a Backspace at a word's start reaches back into an earlier word, so the replay needs the whole stream and all words at once. Charging, by contrast, is truly independent per word, so a per-word function is the natural unit and keeps the caller's loop trivial. Both helpers still take `LessonAnalysis&` to bump `erased`, `typed`, `occurrences`, `corrected` and the unit stats. That avoids inventing return types just to carry counters back. I put the helpers in an anonymous namespace so nothing new leaks out of the file.

The edge cases stay where they were. The `words == 0` early return must still come before the replay, since the clamp to `words - 1` would otherwise get an upper bound below its lower bound. The `t.index > 0` guard stays, so the very first key never reads a previous timestamp. Because `matched` lives inside the per-word helper, it is still fresh for each word, and the corrected set is still keyed by depth, not by stream index. `elapsedMs` is still computed in the caller, only when there is more than one key.

Nothing outside this function should need to change. The signature of `analyseLesson` is untouched. `TypedKey`, `PlannedKey` and `UnitLessonStats` are used exactly as before. I should still check that no other code in the file depended on the old local names.

Tests should pin down that the output is identical. That means a lesson with a Backspace at the start of a word that removes the previous word's trailing key and marks that depth as corrected, and control codes that are ignored. It also means gaps just inside and just outside the sample bounds, repeated letters in a word matched to the first free planned key, and an empty key stream giving zero elapsed time. Whatever tests already cover `analyseLesson` should pass without edits.